The end-to-end tests for the start-up window prove less than they claim. The banner and frame checks compare against one hard-coded background colour and only assert that other spots are "not background", so a wrong picture in the wrong place would still pass. The shape check is a tangled expression that barely constrains anything, the cut corners are never looked at, and the dialog assertions count every logged dialog rather than Open requests. I want these tests to check the real window shape, the real corner cut-outs and the actual built-in artwork, pixel for pixel.

Today `StartupWindowTest::SetUp` waits for any first dialog with `WaitForDialogs(1)`, and the first test asserts `DialogLog().size()` stays at 1. That counts every kind of dialog. If the program logs an error box, or anything besides the Open request, the wait ends early and the count breaks for the wrong reason. What I care about is the Open dialog, so I wait with `WaitForDialog("open")`, which polls the log for that kind. I also add a small `OpenDialogs()` helper that counts only "open" entries, so "asks once" means exactly that. The `sscanf` of the display geometry is unchecked, so I fold it into setup and assert it reads two numbers.

The shape assertion has two parts. One looks for "Bounding shape extents:". The other is a ternary whose second branch is 0, so whenever "Window is shaped" is present the check passes. I replace both with the exact extents line "Window shape extents:  520x176+0+0" plus a check that "No window shape defined" is absent. That pins the size and offset. Extents alone do not prove the corners are cut, though, so I take a screenshot and sample a set of window-relative points near each corner. For each point I expect "cut" pixels to equal what lies outside the window at (x−1, y−1), and the neighbouring points to differ. The boundary pairs I choose, (3,0) versus (4,0) and (1,1) versus (2,1), encode the diagonal of the top-left cut. The other corners get a cut pixel and a non-cut neighbour. This assumes the area behind the window is a uniform root, which holds for the test display but is worth remembering.

For the banner and frame, the fixed 0x0F3F7F is brittle and weak. Sampling "not equal to background" accepts any colour. The stronger option is to load the same built-in pictures the program uses and compare them directly. I add a gtest global environment that initialises Allegro with `SYSTEM_NONE`, sets 32-bit colour depth and calls `LoadBuiltinResources`, then `DestroyBuiltinResources` at teardown. Both are reached through "resources/skin.h". The `Mismatches` helper walks a bitmap, skips the magenta mask 0xFF00FF, and counts pixels that differ from the screenshot at the given offset. The expectation is zero.

The placements I assert come from the layout. `BMPBannerStartup` sits at (4, 60). `HelioBMP[2]` is the caption's right end at kStartW−6. Columns of `HelioBMP[1]` repeat across the caption for 24 rows, and I sample those at a few x positions. The left and right borders at several heights are `HelioBMP[5]` and `[4]`. The bottom-left corner is `[6]`, the bottom border `[7]`, the status bar `[21]`, and the grip `[23]`. If I have any index or offset wrong, the test fails loudly, and I need to confirm each against the frame drawing code. The `NoEngineSectionTest` check moves to the same banner comparison instead of one background pixel.

The drag test computes its clamp expectation with a nested conditional. Because the grab point lies inside the caption, it is less than kStartW from the window's left edge, so moving the pointer to the screen's right edge always pushes the window past the limit. I move to (screen_w−1, screen_h−1) and expect x = screen_w−kStartW and y = screen_h−kStartH.

The helper needs its declaration and implementation in the e2e support code. The comparison also relies on the test binary linking Allegro and the resources, so the build target probably needs a look.